A cell editor in the data grid does not hold on to a value the field refuses. If someone types letters into a numeric cell and presses Enter, Tab or Down, or clicks another row, the message appears but the editor closes and the typed text is lost. The user should stay in that cell, with the text and the focus, until they correct it or press Escape. Every way of leaving the editor, including a code move or post of the data set, must write the typed text exactly once. This matters for the offer item grid, where quantities are typed.

Today the delegate's setModelData hands the editor's text to the model's setData. That call moves to the row if needed, sets the field's text inside Guarded, and reports whether anything was written. Qt decides when to call it. On Enter, Tab or focus loss it commits on its own schedule, and closes the editor afterwards whatever the field did. A refused value therefore shows a message through Guarded and then vanishes, because the editor is already gone. The edit button's action calls commitData itself and then closes the editor, which is a second way in that also ignores refusal.

I could keep setData and reopen the editor after a refusal. But the reopened editor would have lost the user's text, its focus and possibly its row, and it would race Qt's queued close. It is cleaner to take commits away from Qt altogether. setModelData becomes a no-op, and an event filter on the editor handles Enter, Tab and focus-out. The filter writes the text at once through a model-level write that lets the field's exception surface, and it keeps the editor open when the write fails. Escape still closes without writing, as Qt does. For the write, I split the old setData body into EditRow, which moves to the row and starts the edit, and WriteCell. If the data set is in browse mode and the text equals the cell's current text, nothing is written and no edit starts.

The edge cases shape the rest. The grid has to remember which editor and which index it owns, so a stale editor never writes. setEditorData must not overwrite what the user typed when the row is read again around the open editor, so I compare the editor's text with the text last put there. The combo-box editor has to report typing too, both when an item is activated and when its line edit is edited. The edit button should commit first and stop if the commit is refused or the editor is no longer ours. Code that moves or posts the data set must take the typed text first. For that, the model's link gets a CheckBrowseMode that calls UpdateData. After a successful Enter the focus goes back to the grid, not into nowhere.

TxDBGrid's EnterToTab path needs a look as well. A refused value must stay in its column. An accepted one must move on to the next column without writing anything into it.

The tests have to cover each of these. For a refused number, Enter, Tab, Down and a click on another row each leave the editor in the same cell with "tri", the focus and the current record unchanged. Each try adds a message starting with "'tri' nie je platné", so four in all, and the field stays 1. After retyping "30", Enter closes the editor in place, the grid holds the focus, the field is 30 and the neighbouring column is untouched. On TxDBGrid with EnterToTab, a refusal keeps column 0 selected, and the correction moves to column 1 with its value untouched. Escape writes nothing and leaves the row unmodified, and a second Escape returns the data set to browse, also after a refused text is given up.

A counting OnSetText handler pins "once": one write each for Enter, Tab, a click, Down, t.Next() and t.Post(). The stored value has to survive text with diacritics and an apostrophe. The offer dialog test repeats the refusal on the item grid's quantity column. There, Enter goes on to the drawing number column, which stays empty.